The cache worker makes extra system calls for every copy it fetches, which slows busy crawls. Copies should cost the worker less, and a copy must still be saved correctly, fetched whole and without conditions, when the cache folder disappears while the program runs.

Today the worker opens a fresh nameless file in the cache folder for every transfer in OpenTemporary, then gives it a name through NameDescriptor in NameTemporary. I want the crawl thread to do that opening instead. It posts a command and then just waits, so it can fill a small pool of spare descriptors, opening them outside the lock. The worker then only takes one from the pool, and falls back to opening its own when the pool is empty. The destructor has to close whatever spares are left.

The catch is a spare opened before the folder is removed. Its bytes are still written fine, but naming it fails with ENOENT because the folder is gone. I could throw the spare away and refetch. Instead, NameCopy recreates the folder and tries the naming again, which keeps the downloaded bytes. Any other errno still fails as before. The test should call BeginCrawl first, which probably makes the crawl thread wait and fill the pool. It then removes the folder and checks that the body comes back whole with no If-None-Match.